A run folder can hold a whole completion stamp left by an earlier run beside a later run's pause file. That happens when a build did not clear the stamp on a fresh start. Today resume treats that stale stamp as proof that the run finished. It throws the pause away and reports the run complete. An old stamp should not override a newer pause. Resume should pick up the paused run and discard the stray stamp.

At present the settling and the state reading trust any whole stamp at `paths_.prs`, provided no tree draft stands. Given such a stamp, `settle()` rolls forward, removing the pause file and its draft. `state()` reports Complete, and `startResume()` returns nothing. The stamp is never compared against the pause it supposedly ends. A completion writes its stamp after the pause it closes, so a stamp older than the pause file or pause draft beside it cannot be that completion's. I'll gate all three places on a stamp that is whole and no older, by modification time, than `stp` and `stpDraft`. Modification times seem the only evidence left, since the stamp's text names no run. I also need to extend the fallback branch of `settle()`. When a pause file or draft stands and the stamp does not vouch for it, the stamp gets removed. The pause draft still settles as before against the tree in place, and if no draft stands we simply return.

In the test, I'll add a case to the refused-run-files table. It writes a completion line into `p.prs` and backdates it an hour before `p.stp`. For every case without an expected error, the test should also assert that `rootState` reads Paused before resume. That pins down the state reading as well as the settling, and the resume then has to succeed from the pause.